A large index run slows down more and more. Each checkpoint rewrites the whole index, and checkpoints come every fixed 100,000 articles, so the total rewrite work grows with the square of the run. Checkpoints should be spaced so that the rewrites stay proportional to the index size. The help text should say when a checkpoint happens.

Today runIndex counts pushed articles in sinceCheckpoint. When the count reaches options.checkpointEvery, it resets the counter and calls pipeline.checkpoint(false). Because every checkpoint publishes a generation that rewrites the whole index, a fixed interval means the nth checkpoint copies about n intervals' worth of articles. Over a long run that is quadratic. Making checkpointEvery bigger would hurt small runs and crash recovery. A geometric spacing keeps the bounded interval for small indexes and lets it grow for big ones.

I track `indexed`. It starts at the current database's get_doccount(), or 0 for a new index. The threshold becomes the larger of checkpointEvery and indexed / 2. After each checkpoint I add sinceCheckpoint to `indexed`, before the reset. Counting pushed articles only approximates the doc count, since skipped duplicates may inflate it, but it is close enough. The option comment and the help text need updating to describe the spacing. A test should check that a checkpoint falls at checkpointEvery on a small index and at half the doc count on a large one.